When a script's magic first line ends in a line feed alone, the syntax scan reports that error and then jumps ahead to the next talk unit or character block. It never reads the header the author wrote after that line, so header errors and fields go unreported. The error-listing tool works around this by inserting a carriage return into its own copy of the text and then shifting offsets back. The scan itself should go on with the header that follows such a first line. Then every caller sees the header's fields and errors at their true lines and offsets, with no mending.

Today `ScriptLoader::scan` hands back only its result code and `errorLine`. After any error, `scanScript` calls `nextOpening` from that line, which finds the next line that opens a unit or a character block. For the first-line error, that skips the whole header. The tool in `findScriptErrorsIn` patches over this. When the first error's cause is `LoadCause::FirstLineEndsWithLineFeed`, it copies the text, inserts a '\r' after the magic and scans the copy. It then takes one off any further error's offset past that point. Its explanations are also built against the altered text. Any other caller of `scanScript` gets none of this. So I want to fix it in the scan, not in the tool.

The scan needs to know why it stopped as well as where. I'll replace the `int32_t&` out-parameter with a small `ScanStop` carrying the line and the `LoadCause` from `state.detail.cause`. I'll also add `ScanStart::Header`, which runs `readHeader` and, on `READ_OK`, `readCharacters`, the way a load would after a good first line. In `scanScript`, when the cause is the line-feed one and the part that failed started at `ScanStart::Script`, I restart at the header. Every other case still goes through `nextOpening`. Tying this to the Script start keeps a later part from ever jumping back to the header.

A helper finds where the header starts. It looks for `SCRIPT_MAGIC` in the text and requires that a byte follows it and that this byte is '\n'. The header starts just after that line feed. Its line is one plus the number of line feeds before that offset, so a magic at the very start gives line 2. If the magic is missing, sits at the very end, or is followed by something else, the helper returns line 0. `scanScript` then stops with the errors it has counted, just as it does when `nextOpening` finds nothing. Errors inside the header are handled by the normal path, which moves on to the next opening.

With that in place, the tool drops its mended copy, its offset adjustment and the includes only they needed, and reads `result.text` directly. The doc comment on `scanScript` should say that it reads the header after such a first line. A test should build a script whose magic ends in '\n' alone, followed by the usual header and a character "Ann". It should check that exactly one error is counted and that this error is the first event. It should also check that the header's TITLE field is told on line 2 and the character block on line 4, which pins down both the restart point and the line numbering.